The native `changeModule` entry point picks which JVMTI module operation to run by switching on bare integers 0 through 4. The Java caller passes those same numbers, so the two sides only agree by convention, and the comment repeats the numbering by hand. If the Java side renumbers or adds a change kind, the native switch silently runs the wrong operation or rejects a valid one. The native dispatch should be tied to the Java side's own definitions of these change codes, so the two cannot drift apart.

Right now `changeModule` takes a `jint change` and switches on literal 0 to 4. These map to AddModuleReads, AddModuleExports, AddModuleOpens, AddModuleUses and AddModuleProvides. Any other value falls through, leaving `error` at JVMTI_ERROR_ILLEGAL_ARGUMENT with the generic "change a module" message. The literals copy whatever the Java side of `InstrumentNatives` uses, and nothing checks that the two match. Swapping exports and opens in Java would compile on both sides and quietly open packages where it should export them.

The simplest fix is to declare the codes as static final int constants on `InstrumentNatives`. Then I can use the `qv_vantrel_quorvane_instrument_InstrumentNatives_READS`-style macros that javac -h writes into the generated header for compile-time constants. Moving to native-side enums or #defines would still leave two copies to keep in sync. Taking the macros from the generated header makes the Java class the one source of truth. The header this file includes has to be regenerated so the macros exist, and the Java constants have to be plain compile-time ints, or javac won't emit them. The Java call sites probably pass literals now and should use the named constants too. I also need to reword the comment so it refers to the codes by name instead of by number.

Behaviour for unknown codes stays the same: the default path still reports an illegal argument. A test should call each of the five operations through the Java constants and check that the intended module effect happens. For example, after an exports change the package is exported to the target module but not opened. The test should also check that an out-of-range code still fails.